When a facet of a bent part has a vertex sitting exactly on the bend axis, where bend radius plus z equals zero, the span recorded for the facet misses that point. Axis-touching vertices should be recorded with their x position so that the part's extent around the bend axis comes out correct.

Right now note_facet_span only widens the PartSpan by the facet's x range and its shifted z range, radius plus the least and greatest vertex z. A vertex lying exactly on the axis, where radius + z is 0, carries no separate information, so the span cannot tell where along x the part meets the axis. I'll compute the shifted low and high bounds once, pass them to widen_span as before, and then check whether that interval can reach the axis. I'm calling may_touch_axis instead of scanning the vertices every time, because the case is rare and the scan should only run when it can matter. When the check passes, I test each of the three vertices for radius + v[i].z == 0.0 and record its x with note_axis_corner.

Exact equality is deliberate, since an axis point here means one sitting exactly on it, not merely near. may_touch_axis and note_axis_corner still need to be written, and PartSpan probably needs a place to keep the corner x values. Tests should cover a facet with one vertex on the axis, one with two, and one that sits near but not on the axis.